The cost calculator's functions in `quilo` are still written in PascalCase (`FirstCharCode`, `NormalisePrice`, `ReadDecimal`, `ReadWholeNumber`, `FormatCost`, `CalculateCosts`). That clashes with the lower camelCase used around them and in Qt, and it makes calling code read inconsistently. They should be renamed to `firstCharCode`, `normalisePrice`, `readDecimal`, `readWholeNumber`, `formatCost` and `calculateCosts`, with no change in behaviour. The unit tests and the fuzz target must keep building and passing, so the naming fix does not slip in a regression in how prices are read or formatted.

The cost functions in `quilo` are declared and defined in PascalCase. So are the file-local helpers `IsDigit` and `ReadSign`. They also use `TrimBlanks`, which the costs code and the fuzz target currently get from `records/LicenceLine.h`. The behaviour is settled and well documented in the header: `ReadDecimal` accepts one locale separator and refuses thousands separators and exponents, `ReadWholeNumber` stays within 32-bit signed range, and `FormatCost` rounds a decimal half away from zero. Nothing about what these functions compute should move. This is purely a naming change.

I rename each function in the header and the source to lower camelCase, including the internal `isDigit` and `readSign`. Trimming comes from `platform/TextRules.h` as `trimBlanks`, which is where a plain text rule like that probably belongs rather than next to licence records. That header and the rename on its side still need a look, so I can be sure `trimBlanks` behaves exactly as `TrimBlanks` did. The fuzz target changes the same way. Its own `ReferenceWholeNumber` and `Locales` keep their names, since they are local to that file.

The test file has a trap. Its slots are named `firstCharCode`, `normalisePrice`, `readDecimal`, `readWholeNumber` and `formatCost`, the same names the library functions are getting. Inside a member function of `TestCosts`, unqualified lookup finds the class member first. So a bare `formatCost(value, German)` resolves to the zero-argument test slot and fails to compile. It also cannot be rescued by argument-dependent lookup, because that lookup is not done at all when ordinary lookup finds a class member. I therefore qualify every such call with `quilo::`. That applies in the tests named after the functions and also in `formatRoundsEveryDecimalHalfAwayFromZero` and `formattedFiguresReadBack`, which sit in the same class where the member `formatCost` and `readDecimal` still hide the free functions.

`calculateCosts` is different. No slot carries that name; the test is `calculate`. Its argument is a braced `CostInput`, which lives in `quilo`. I leave those calls unqualified, as the other unqualified uses in that file such as `CostResult` already rely on whatever brings `quilo` names into scope. Qualifying everything would also work, but it is noise where lookup is unambiguous. The longer `quilo::formatCost(-half, German)` inside the `QFAIL` message pushes that line past the width limit, so it gets rewrapped.

I check the edge cases to confirm nothing else moves. `firstCharCode` of an empty string stays 0, and a non-BMP character still yields its first UTF-16 unit, 0xD83D for the emoji. The `-777` sentinel checks that a refused read leaves the output untouched. `totalTooLargeKeepsPricePerUser` expects a failed result that still carries the per-user text. All of these stay as they are, since only names change. Any other caller of the old PascalCase names elsewhere in the project will stop compiling, and I need to search for them.

The tests do not need new cases. Their job is to show that the renamed functions give exactly the old results. That covers the data-driven `normalisePrice`, `readDecimal`, `readWholeNumber` and `formatCost` tables, the exhaustive half-cent rounding loop, the read-back round trip across German and English, and the derived total equalling the price for every seventh cent up to 100000 and 1 to 13 users. The fuzz target's read-back and reference-comparison checks should also keep holding under the new names.